Each time a parse entry runs its functors, the context it builds spells out the key "group[N]" afresh for every group of the match. This runs on every parsed segment, so the repeated string building is wasted work on a hot path. It should get cheaper. Functors must still see exactly the same keys and values.

Today `functorContextFor` walks the match groups and, for each index, builds the key as "group[" + std::to_string(i) + "]". That creates several temporary strings per group on every call, even though the keys almost always come from the same small set. I want the common keys built once. My plan is a function-local static array of the first ten keys, filled once by a lambda. Initializing a static local that way is thread-safe. Indexes of ten and above still get the old concatenation. I could have used a growing cache, but it would need locking, and an unbounded one buys little, because patterns with many groups are rare. The function returns a copy of the cached string. A key like "group[3]" is short, so the copy probably costs no allocation. The hinted `insert_or_assign` chain, the null-match case and the final "value" entry all stay as they are.

Nothing else has to change, since the keys are identical. A test should check that a functor sees "group[0]" through "group[9]" with the right texts. It should also use a pattern with more than ten groups, so that "group[10]" and later keys, which take the fallback path, come out correctly too.